The end-to-end test helpers can only find and click buttons on the main window's toolbar. Tests need to reach toolbars in other windows, such as the image editor, by clicking their buttons and checking whether a button is enabled. This would let editor behaviour be covered from outside.

Today each toolbar helper takes the main window and looks up the toolbar itself with GetDlgItem(main, kToolbarId). It then reads the button's rectangle from the target process's memory, opened with OpenProcess, and clicks near the left end or the right end. That lookup ties everything to the main window. Another window's toolbar probably doesn't use the same id, so a test driving the editor has no way in. Passing the editor window to the existing helpers won't work. The cleaner route is to split off variants that take the toolbar HWND directly. The main-window versions then become thin wrappers that do the GetDlgItem lookup and delegate, so current callers keep their behaviour unchanged. The null-toolbar check has to stay in the new rectangle variant, because a wrapper can now pass a null handle through.

Asking whether a button is enabled is different. TB_ISBUTTONENABLED returns a flag, not a struct, so no memory in the target process is involved and no pid is needed. It should return false for a null toolbar. The header comment also needs updating so it no longer describes only the main toolbar. One thing a test should pin down is that an editor window opened from the main toolbar can be driven end to end, for example printing a tall image into one job per strip.